The complement step, which puts "１" in front of a one-character surname or behind a one-character given name, only exists buried inside the judge command's name loading. Code that loads just one part of a name, or that wants to redo one part, cannot apply it on its own. Each part's complement should be usable separately with unchanged results, and the stroke given to the added "１" must never be written past the end of the stroke table.

Right now PrepareName does everything inline. It checks the name and assigns the surname text, then calls LookupSurname. With complement set and a one-character surname, it inserts kComplementCharacter at the front, looks the surname up again and sets strokeCounts[1] to 1. The given name goes the same way: look it up, append the "１" if it is one character, look it up again, and set strokeCounts[surnameLength + givenNameLength] to 1. That index is never checked. It depends on the surname length, so a long surname could push the write beyond the positions the table is meant to hold.

I'll pull each part's look-up-and-complement into its own function, ApplySurnameComplement and ApplyGivenNameComplement, declared in the header with a short comment so other callers can use them. PrepareName keeps its order: assign the surname, apply its complement, assign the given name, apply its complement. After that its existing handling of a "１" at either end carries on as before. I'm keeping the text assignment outside the new functions because callers probably want to set the text themselves. In the given-name function I'll compute the last position and write the stroke only when it is at most kNamePositions. That is probably the table's top index, but I need to confirm the array's size before relying on that bound. The surname write at index 1 is always in range, so it needs no guard. Tests should check a one-character surname and given name with complement on and off, confirm the stroke counts match what PrepareName produced before, and cover a name long enough that the given-name position exceeds kNamePositions, so that nothing is written out of range.